Reading each drawn film frame back from GL and converting it to YUV 4:2:0 costs a heap allocation on every frame. The callback that hands rows to the converter captures several locals by reference, which is probably too much state for the converter's function wrapper to hold inline, so it allocates. This happens once per frame on every player during a film render. I want the read-back to stop allocating per frame while producing exactly the same pictures: the same rows read in the same bands from the bottom, each band converted while it is still in the cache.

Today readBackConverted resizes the band buffer and the picture, binds the framebuffer, and calls converter.convert with a lambda that captures everything by reference. That lambda turns the converter's top-down row number into GL's bottom-up one. When the row falls below the current band it issues glReadPixels for up to bandRows (32) rows, then returns a pointer into band. Inside the call the lambda refers to band, bandBottom, width, height and rowBytes. Capturing that many references probably makes the closure larger than the small buffer of the function wrapper convert takes, so the wrapper allocates every time the function runs, and it runs once per frame.

The remedy is to move the state into a small struct that holds width, height, a reference to band and bandBottom, with a row(fromTop) member that does the same band arithmetic. The lambda I pass then captures one reference to that struct, which any reasonable small-buffer implementation stores inline. I keep bandRows as a static constant of the struct so readBackConverted can size the buffer from it. I compute the row offset from width directly instead of keeping rowBytes as one more member. I could change convert to take a template or a function reference, but that reaches into the converter's interface and its other callers. A single-reference capture fixes the problem here. I'll add a comment saying why the lambda captures one reference, so nobody widens it again later.

The behaviour must not change. bandBottom starts at height, so the first row asked for (glRow = height − 1) triggers a read. The last band is shortened by min(bandRows, glRow + 1), so bandBottom reaches 0 and no read goes below row 0. A returned pointer stays valid only until the next band is read. That is fine as long as the converter asks for rows top-down and finishes with a row before asking for the next. The current code already relies on that, and so does this.

A test should compare the converted picture against a direct whole-frame read and conversion. It should cover heights that are not multiples of 32 and heights smaller than one band. If the project has an allocation-counting hook, it should also check that a read-back makes no heap allocation once the band and picture buffers are at size.